The random exerciser drives the program in ways no user can. It fires menu commands directly, calls close() on windows, and pastes through the system clipboard. It also leaves out things a user does all the time: it only ever dismisses an open list with Esc, never reaches menus by their access keys, and never closes a calculator from the keyboard. A rule broken only along a real user's path can therefore go unnoticed. The exerciser should act only through clicks and key presses on what is actually reachable, while keeping every rule it checks today. It should also be short enough to read at a glance.

Today the exerciser picks one of several kinds of action on every step. It pastes a sample string into a line edit through QApplication::clipboard(), clicks a reachable control, or presses a key in the focus. It can also trigger an enabled QAction collected from the menu bars, or call close() on the active subwindow, or now and then on the main window. If a popup is open, it always sends Esc to it. Most of the logic sits in helpers in an anonymous namespace: kMessages, kPastes, kKeys, checkQuiz, check and reachable. check returns the first broken rule as a string and tracks indexes into the page and message logs.

The trouble is the menu and close paths. command->trigger() and closing->close() skip the menu bar, the access keys and the window system's close keys, so the exerciser tests commands rather than the route a user takes to them. The clipboard paste also depends on a working system clipboard in the test environment. And by always escaping popups, it never lets a key land inside an open combo list or menu.

My plan is to cut the actions down to two, a click or a key press. Menus are reached as a user reaches them, through Alt+F, Alt+H and Ctrl+F4 in the key list. Ctrl+C and Ctrl+V go, since pasting becomes inserting a sample string with QLineEdit::insert right after a click on a line edit. When a popup is open, there is no click, and the key goes to the popup, which lets Return, arrows and Esc all act inside lists and menus. Reachable controls are widened from a fixed set of widget classes to anything with a focus policy, plus LinkLabel. The window itself is always a candidate, which also removes the empty-list fallback. The About box is still closed from inside by a zero-time timer, now armed before every key press because any key may open it. The Yes/No answer is set before each action rather than from an onShow hook.

The rule checks become direct QVERIFY2 calls that share a growing trail of actions, headed by the seed. The page and message logs are drained with std::exchange instead of carrying indexes, which needs the fixture's opened and shown lists to be assignable; that still needs a look. Known pages come from walking WebPage from 0 to CoBrandPage. That assumes the enum starts at 0 and ends there, which I should confirm in its declaration. The message list becomes one anchored regular expression, keeping the misspelt "Plese" exactly as the program shows it.

For the quiz, rather than parsing the counter and indexing by it, quizAgrees compares the counter, question and answers as one list against each published question in turn. It accepts a match only if an answer is selected, and the bare "Question No" before the first question. This catches a counter that disagrees with the question as well as one out of range. It uses QString::fromUtf8 directly, so the uistyle include can go, along with QClipboard and QMenuBar.

Some edge cases need care. Closing the main window now happens only through the keyboard or a click, so the restart branch must still fire whenever the window is hidden. The new pick, g() % n, changes the sequences, so old seeds will not replay old runs. The seed list still comes from WELLBOX_EXERCISER_SEEDS with "1,2,3" as the default, and the action count from WELLBOX_EXERCISER_ACTIONS with 1000 as the default. What the test must pin down is the same as before: no modal window is left open, at most one calculator shows, the welcome panel shows exactly when none does, and no subwindows remain once the main window is closed. It must also check that number boxes hold only digits, that each loaded quiz agrees with its questions, and that only known pages and messages appear.